The check that a requested crop exists in a study area's crop list is written twice: once inside the open command and once, copied out, in the normal-year command. Both must print the same warnings and the same "Crop N is not in …" message. Any later wording fix then has to be made in two places, so the check should live in one place that both commands use.

Today the open command has a file-local CropIsListed that takes the whole OpenOptions, prints the dialog's warnings through PrintWarnings, and then checks that the crop lies between 1 and the combo box's item count minus one. If it does not, it prints a message built from CropListSource(PaddedSaText(o.sa)). RunNormal spells out the same steps inline. I'll move the helper into the shared hand-over header, next to PrintWarnings, and have it take the SA text and the crop number instead of OpenOptions, so that the normal-year command, which has its own options type, can call it. All four call sites pass o.sa and o.crop. The header needs the combo box include. The implementation file takes over the study_area_files include, and the normal command drops it.

The behaviour has to stay exactly as it is. When warnings are present, the function returns false before any range check. Crop 1 and crop count are accepted, and 0 and count+1 are refused with the message. A test should pin down both of these boundaries, the refusal when warnings are present, and the identical message text for the open and normal commands.